The unattended --tour run covers Connect, a MOD step, a reload and the dump. It does not yet cover the band-pass sweep or the service record printout. It should also sweep BPF T3, save a PNG of the sweep curves, and save the service record as a PDF beside the report. That way a single run checks those features as well.

The help text for the tour option in CommandLine::Parse lists what the tour does: Connect, step MOD, reload, show the dump. It then saves a PNG of each page and the service record in DIR, prints the console and monitor lines, and exits 0, or 1 on failure or time-out. The tour itself is gaining two things. After the console settles, it runs a BPF T3 sweep and grabs the curves window as 4-sweep-curves.png. After the service record is saved, it writes the record's PDF next to it. If the help text stays as it is, it describes less than the tour does. Anyone reading --help would not know to expect the extra PNG or the PDF in DIR.

So the help text has to say that the tour sweeps BPF T3 before showing the dump. It also has to say that DIR gets a PNG of the sweep curves and the service record together with its PDF. The exit codes stay the same. A sweep that runs too long now ends the tour with 1 through the existing time-out wording, so the text needs no separate mention of it. I keep the string in the same shape and wrapping as the other option descriptions. A test should not depend on this wording. The process test already checks the new PNG, the PDF's "%PDF-" header and the BPF T3 line in the report, and that is where the behaviour gets pinned down.